The frame benchmark only times the game table, but the main menu (with its high score list) and the name entry screen draw every frame too, and nobody knows what they cost. I want the benchmark to measure a name entry frame, with a name half typed and the cursor on the grid, alongside the table and menu frames, headless with the real art. That requires drawing one name entry frame from outside the screen's own loop. The screen must look and behave exactly as it does now for the player.

Today the name entry screen draws through a helper inside the file's anonymous namespace. It takes the entry, the player and a pointer to an `EntryColours` pair. `run_name_entry` builds that pair as a local from `plat_map_rgb(16, 0, 80)` and `plat_map_rgb(176, 176, 0)` each time the screen starts, then passes it in every frame. Nothing outside the file can reach the helper, so the benchmark cannot draw a name entry frame.

I will move the drawing function out of the anonymous namespace under a public name. It will take only the entry and the player, and its declaration goes in the name entry header. I could keep the colours parameter, but then `EntryColours` would have to be public and the benchmark would have to map colours itself, which leaks a detail of the screen. Instead I make the colours a file-scope variable that `run_name_entry` assigns when the screen starts. The colours still depend on the display format, so they are mapped once at start, as before, not at load time. One edge case follows: if the benchmark draws without ever running the screen, the colours stay zero-initialised. The fills still cost the same, so the timing holds, but the image would be dark. That is acceptable for a benchmark.

Unlike the main menu drawing, this function does not flip. The flip and its exit handling stay in the loop, so the benchmark has to flip after drawing if it wants a whole frame. The frame delay also stays in the loop. The main menu gets the same treatment: its public draw function loses the delay, which moves into the menu loop. Existing name entry tests should pass unchanged. Whatever covers the screen should still check the highlight over the old name while the entry is untouched, and the box colours after the screen starts.